The game information tests still build their input with the old world test kit: a test structure, a per-section writer and that kit's sample RTF document. The other section suites are moving to one shared project model with its own writers, and this suite should follow. Once nothing depends on the old kit, it can go. Each test should say plainly which bytes it feeds the loader. The behaviour checked must not change: versions 400 and 430, colour, mimic flag, plain text versus RTF, empty text, refused versions, and cut-short or spoiled input.

Today each test that reads a section makes a `CStream`, some fill a `CTestGameInformation` and change a field or two, and each calls `WriteGameInformationSection`. `LoadFrom` takes that stream and copies its bytes into a new stream for `LoadGameInformation`. The sample text comes from `TestRtfDocument()` in the world kit, and `B` is a local helper that turns a string into a `CBlock`. So the tests depend on defaults held in a struct elsewhere, and a reader cannot see what a section holds without opening that struct.

The project kit writes this section with `WriteGameInformation(stream, {version, colour, mimic, text})`. I will add one helper, `Section(version, text, mimic)`, that writes a section and returns its bytes from `TakeBytes()`. I will give it a fixed colour, `0x00336699`, a formatted document as the default text and mimic 1 as the default. `LoadFrom` will take a `CBlock` directly, and `Bytes` from the shared support replaces `B`. The refused-versions, cut-short and spoiled-copies tests then each need only `Section(version)` or `Section(430)`.

The document moves into this file as `RtfDocument()`. Two tests rely on its content. The round-trip test expects a well-formed document to come back byte for byte, so it must stay well-formed RTF. `SettingTextMarksTheModel` expects its plain text to be exactly "Welcome to the \xE9t\xE9 game\nPress {F1} for help.\n". The local copy must therefore have a colour table, bold runs, `\'e9` escapes and escaped braces, and still reduce to exactly that text.

Only the round-trip test needs a non-default colour: the system colour `0x80000018`, which must not be resolved. I could add a colour parameter to `Section`, but every other caller would then pass a value it does not care about. Instead that one test patches the 32-bit value at offset 4 of the section with `Patched`. That offset is the field right after the 4-byte version, and a one-line comment will say the value is a system colour. The loop over versions 400 and 430 stays. The expected mimic flag stays `version == 430` with the default mimic 1, and the expected text becomes `RtfDocument()`.

Edge cases to keep:
- Empty text comes from `Section(430, {})`.
- Plain text containing braces, a backslash and `\xA3` is written with mimic 0, and the test checks that the result is a well-formed document and that `saved.Mimic` is false.
- The unterminated `{\rtf1 ...` string is written at version 400 and must come back as the same plain text.
- Refused versions must still leave the stream at position 4.
- Dropping the last byte of a 430 section must still throw `EReadError`.
- Spoiled copies of a 430 section must still load cleanly or throw, as now.

The options, room and list suites are moving to the project model the same way. Once they all stop including `testkit/WorldFiles.h`, that header and its helpers can probably be removed, but I will check for other users first. The tests themselves keep pinning the same behaviour: every version other than 400 and 430 is refused, the section is fully consumed, the changed flag is cleared on load, version 430 is always saved, the colour is kept unresolved, and plain text versus RTF is handled correctly.